On the vacation list, two things go wrong. When the collective vacation window saves days, the list does show the employee's saved days, but the filter above it (employee, start date, end date) keeps its old values, so what the filter says and what the list shows disagree. Also, the date columns in the search view are not sized to fit the formatted dates. Both should be fixed.

Today `TModuloFerias::MostrarGravados` calls `Filtrar` with the employee and the two dates, then moves the list cursor to the saved row with `locate`. The list window's filter controls are never told about any of this. The result is a list filtered by one employee and period while the combo and the date edits still show something else. The module should not reach into a specific window. So I am adding an optional callback, a `std::function` that takes the employee and both dates, and `MostrarGravados` invokes it at the end only if it has been set. The list window sets it in its constructor to update the lookup combo, both date edits and the status bar. It clears it in a destructor so that a window that has closed does not leave a dangling capture behind. The header now needs `<functional>`, and its comment for `MostrarGravados` should say it runs after a save.

The search SQL formats each date with `to_char`. The resulting text column probably has no fixed length, so the column size is not right for the grid. I am wrapping each date in a `cast(... as varchar(10))`, since 'DD/MM/YYYY' is always ten characters long. The same fix goes into the bank-of-hours and scheduling descriptions. A test should check that after a collective save the filter shows the employee and dates that were passed in.